On a small screen the DTW window (FrmDtw) can be bigger than the screen. Its pictures keep their full size, so the buttons and the status line can end up off screen and out of reach. Centring also goes wrong: the window can be moved partly off the screen. The pictures should keep their size and scroll when there is not enough room. The buttons and status line should stay visible, and the window should sit inside the screen's free area.

Right now FrmDtw adds the `panes` layout straight into its top QVBoxLayout, above the buttons and the status label. Nothing limits how tall that column grows, so its size is simply the sum of the picture panes. `centre()` calls adjustSize and then moves the window so its centre lands on the centre of availableGeometry. That centring uses width() and height(), which do not count the frame, and it never clamps to the screen. A window taller than the screen therefore gets its top pushed above the screen edge. The wizard already handles this case with its own PageScroller and a placement that waits until the frame is known. Those are being moved into the shared platform code as ScrollWhenSmall and centreOnScreen, and I will reuse them here rather than write a third copy.

The plan is to put `panes` inside a plain QWidget with zero margins and wrap that widget in ScrollWhenSmall. I give it stretch 1 so it takes the leftover room and scrolls before the buttons or status shrink. `centre()` will then hand placement to `platform::centreOnScreen`. I can drop the QScreen include. A test should check two things. On a screen shorter than the panes, the window must fit inside availableGeometry with its frame included, and the buttons and status must stay visible. When the screen is large enough, the pictures must show at full size with no scrollbars.